Several test files each carry their own copies of the same test plumbing. There is a private readFile helper, a hand-built temporary directory made with mkdtemp that has to be cleaned up by hand, a UDP test peer that lives under the network tests, and direct calls to gtest's internal stdout/stderr capture API. These copies drift apart, and the cleanup is fragile: the offline replay fixture removes exactly one known file and directory and nothing else. The wanted outcome is that these tests share one common set of test-support utilities and keep behaving exactly as they do now.

Today the offline replay fixture works like this. In SetUp it builds a directory under /tmp with mkdtemp, stores the path in a std::string M_dir and chdirs into it. writeReplay calls mkdir on msg_logs and streams the content into msg_logs/DEBUG.log. TearDown then removes that one file, rmdirs msg_logs, goes back to the old working directory and rmdirs the temp directory. Anything else the client happens to write there stays behind, and the rmdir of the temp directory fails quietly. The file also defines its own readFile in an anonymous namespace. It uses testing_net::TestPeer from the network test headers, and it captures output with testing::internal::CaptureStdout and CaptureStderr. Those are gtest internals, not a supported API.

The same patterns repeat elsewhere. The fuzz corpus test has its own readFile over fs::path and also uses the internal capture calls. The basic client and UDP socket tests use TestPeer, testing_net::settle and waitReadable. So the need is a shared tests/common layer: data_files for readFile, loopback_peer for the peer plus settle and waitReadable, stream_capture for captureStdout, capturedStdout, captureStderr and capturedStderr, and temp_dir for an owning temporary directory. Everything goes in a vesk::test_support namespace.

For this file the main design choice is to let a TempDir member own the directory and its removal. I could keep mkdtemp and just add a recursive delete to TearDown. But the RAII member removes everything recursively, whatever the client leaves behind, and it does so even if an ASSERT in SetUp aborts early. I want it to expose path() and a write(relative, content) that creates parent directories, so writeReplay collapses to a single ASSERT_TRUE. SetUp still has to chdir into path(), and TearDown must chdir back before the member is destroyed. That order holds because the fixture destructor runs after TearDown. I also assert that path() is non-empty, because creating the directory can fail, and chdir into an empty path would give a confusing error.

I will wrap the capture calls rather than call gtest internals directly. That keeps one place to change if the mechanism moves, and it is why the fuzz test and the socket tests switch over at the same time. Stderr capture in FailedStartReplaysNothing still has to be drained even though the result is ignored. Otherwise the capture stays open and bleeds into the next test, so I keep the capturedStderr call that discards it.

The other files need the same update. Their includes, the using-declarations (LoopbackPeer instead of TestPeer), and the calls to settle and waitReadable move to test_support. Whether tests/network/test_peer.h is deleted or kept still needs a look across the tree. Any remaining user of it would break if it goes away. The shared readFile takes a std::string, so the call there passes file.string().

The tests themselves are the check. The replay test must still see msg_logs/DEBUG.log under the working directory. The over-long-line case must produce exactly the same two error lines, naming lines 3 and 6 and the 8191-character limit. The stranger-datagram warnings in the socket tests must still be captured verbatim. After a run, no vesk temp directories should remain under /tmp, and that is the one new behaviour worth confirming.